The cleanup that removes leftover unfinished copies treats any name that starts with ".tamro-" and ends with ".part" as one of its own. A finished copy can legitimately have such a name, for example ".tamro-x-Song.part" produced by a song list or a swap, and cleanup would delete it. Only names exactly of the form the copier itself generates should count as leftovers.

Right now IsUnfinishedCopyName checks three things: the name is at least as long as prefix plus suffix, it starts with ".tamro-", and it ends with ".part". RemoveUnfinishedCopies depends on that test, together with its checks for one link, regular file and lock, to decide what to delete. So any user file shaped that way, even one the operator meant to keep, counts as abandoned. The generator, UnfinishedCopyName, is much stricter. It always writes the prefix, then the random value as lowercase hex padded to 16 digits, then the suffix. I'll match that exact form: the length must be prefix plus 16 plus suffix, and every character between prefix and suffix must be 0–9 or a–f. QByteArray::number with base 16 gives lowercase, so uppercase is rejected.

I'll put the 16 into a named constant that both functions use, so they can't drift apart. I'll add <algorithm> for std::all_of. I considered loosening the test to "prefix, hex, suffix" at any length, but an exact match is simpler and can't catch a user name by accident. The header comments promise the old broad rule and need updating too. Tests should pin down three things. A generated name is recognised, including random value 0. A name like ".tamro-x-Song.part" is kept by cleanup. Names with a wrong length or a non-hex or uppercase digit are rejected.